The menu label sheets, such as the title labels, system labels, list sheets, pause, pre-race and tuning sheets, have their cell positions and sizes written out as bare numbers in two places. The media generator draws each cell at hand-written coordinates, and the menus that copy from those sheets use their own copies of the same numbers. Nothing ties the two together, so moving one cell means hunting down every matching literal, and a missed one quietly shows the wrong piece of a sheet. I want a single source of truth for the sheet geometry, used by both the generator and the game, with the generated sheets unchanged.

Right now the generator builds each sheet from literals. `labelPair` takes a normal position, a high position and a width, hardcodes a height of 32, and pushes a Normal cell and a High cell. The High cell also records the normal x and y. Sheet sizes like 736×448, 160×384 and 320×64 are literals too. The tuning sheet's engine classes and pips are pushed by hand with height 24. On the game side, the title menu, pre-race menu, tuning screen and `drawSlotList` repeat these numbers. Examples are `0, 32*i + 192` for a highlighted item, `labelX = 352/160/544` for the list pages, and `164/260` and `184/280` for slot text. The coupling between the two sides exists only in people's heads.

I'm moving the geometry into a shared header, which I'll include as core/menu_sheets.h. It holds a `sheet::Region` (x, y, w, h) and a `sheet::Label` made of a normal region plus a way to get the high region. It also has named constants for sheet sizes and fixed cells, and functions for indexed rows such as `menuItem`, `chapterRow`, `slotRow`, `listText` and `listCap`. The generator then takes its coordinates from there instead of literals.

In the generator, `labelPair` becomes two helpers. `cell` pushes one SheetCell from a Region, optionally recording the normal position for a highlighted cell. `label` pushes both forms of a Label and lets the caller override the cell kinds. That override matters because the slot rows are Blank/BlankHigh pairs and the pips are PipOff/PipOn pairs. Both are structurally the same as a label, normal plus high, so reusing `label` removes the special-cased loops. I considered keeping `labelPair` and only swapping in constants. That would still leave the height fixed at 32, which doesn't fit the 24-high engine classes and pips. It would also leave the normal-position bookkeeping duplicated, so Region-based helpers are cleaner.

Some edge cases need care. The "back" labels don't follow the row pattern: the story back is normal at (0,160) with high at (0,352), and the free-play back is normal at (160,352) with high at (352,352). They have to be named constants whose high form matches those exact spots. Otherwise the pre-race menu's new `back.form(item == 5)` reads the wrong cell. The system menu uses item indices 0, 1, 2 and 5, and item 5 must land at the same place `menuItem(5)` gives on the title sheet. The mark cells differ in text height (16 vs 20) but not geometry, so those heights stay as arguments. The slot list code reads `row.highX`, so Label probably exposes the high x directly as well as `high()`.

On the game side I'll replace the literals with the same names. `menus::copyRegion` copies a Region, and `drawListPage` and the pre-race list take a row function instead of a label x. The tuning struct's `sheet` member clashes with the namespace, so it becomes `labels`. `drawSlotList` derives its text positions from `slotRow` and `listText`. Its offsets of +4 and +24 stay relative to the row.

A test should pin down that every generated sheet is byte-identical to before. The sizes and every cell's x, y, w, h, kind, text height and recorded normal position should all match. It should also check that the menu code and generator agree, for example that `menuItem(i).high()` is a cell the generator actually drew as High on the title sheet, and likewise for both back labels, the pips and the engine classes.